When a cross-reference stream is inflated, nothing tells the inflater how many bytes to expect, so its buffer grows blindly even though the stream dictionary already describes the rows. I want a size estimate for the decoded rows, taken from /W, /Index or /Size and the predictor. It should give zero whenever the dictionary is missing, malformed or implausible, so a bad hint never misleads the inflater.

Today the xref stream object learns its layout only in load, after the data is already inflated: it reads /W into _widths there, and predictorOf reads the predictor. The inflater can take an expected size and ignores one that is implausibly large, but nothing derives that size for xref streams. So I'm adding a static function that works from the dictionary alone, before inflation. It takes the sum of the /W widths, plus one tag byte when the predictor is 10 or more, times the row count. The row count is the sum of the counts in the /Index pairs or, without /Index, a non-negative /Size.

Whenever it is unsure it returns 0, which means "no hint", instead of guessing. That covers fewer than two widths, a width above limits::kMaxXrefFieldWidth, a zero row width, and a product that would overflow 64 bits. An unpaired trailing /Index number adds no rows. The test should pin each of these cases: predictor 12 adding a byte per row, /Index [0 3 10 2] counting five rows, the odd /Index, a huge /Size giving the exact product, a negative or missing /Size, /W [4], a width of 9 while 8 passes, all-zero widths, and no /W at all.